When an INI file begins with a UTF-8 byte order mark, we read it fine but drop the mark the first time we save. For most files this only changes the bytes. But if a file starts with two marks, the first line is not a section header when read. After a save removes one mark, that line becomes a section header on the next start, and its old value hides the one just written. Files should keep a leading mark through a save. Reading a key also trims every line of its section more than once, which is wasteful.

Right now `Open` checks whether the text starts with the three-byte mark and erases it, and nothing records that it was there. `Text` rebuilds the file from `Lines`, ending each line with "\r\n", and never puts the mark back. In the ordinary case that is a silent rewrite of the user's file. The case that does real harm is a file with two marks. Only one is stripped, so the first line still starts with the mark's bytes and is not read as "[Quorvantel]". The write then adds a fresh section with `Left=2` at the end. On save the first mark is gone, so the next `Open` strips the second one. The old section now parses, comes first, and its `Left=1` wins over the value just written.

The fix is to keep what we found. I'll add a `ByteOrderMark` flag to the object, reset it in `Open` together with `Dirty` and `ReadFailure`, set it from the same `starts_with` test, and have `Text` start its string with the mark when the flag is set. I'll put the mark in a named constant so the test and the erase length use the same bytes. Only the mark actually stripped is remembered. A second mark stays as the first characters of line one, as it does now, so the file round-trips byte for byte. The header needs the new member, and it should probably be checked for anywhere else that resets state.

While I'm here, `Find` calls `Trim` on every line of the section, and `SectionName` and `KeyAndValue` then look at the same line again. I'll trim each line once in the loop. Blank lines are skipped. A trimmed line starting with '[' ends the section. Any other line extends `EndLine`, and its trimmed form goes to `KeyAndValue`. `Trim` itself becomes a `find_first_not_of`/`find_last_not_of` pair. I still need to check that the '[' test ends sections exactly where `SectionName` did, for example with an unclosed bracket.

A test should open a file with one mark and then with two, write a key, save, and compare the exact bytes. With one mark the value is replaced in place. With two, the hidden section stays and a new one follows it. Opening the saved file again must read the new value and give the same `Text`.